The command-line tool cannot tell, once a command has run or failed, whether that command already wrote anything to standard output. Callers need this to decide whether to add their own output, so that stdout never carries a mix of partial command output and a second report.

Today printText, printLine and printJson each pass bytes to the file-local write helper with stdout, and nothing records that this happened. The code that runs commands, probably the dispatcher that the new metrics command and the command table go through, can't learn afterwards whether stdout is still clean. I'll keep a file-local flag and expose a read-only query. The flag is set in each of the three public stdout functions and not inside write(), because write() takes any stream. If it were set there, a later stderr message through the same helper would count as stdout output.

The other option is to make every run function report whether it printed. That would touch every command and be easy to get wrong. The flag is never reset, which suits a process that runs one command. An empty printText still sets it, and that is deliberate: the command chose to print. The query still needs a declaration in the header. A test should pin down three things: the query is false before any print, it turns true after each of the three functions, and it is true even for empty text.